In PlatResolvePath, choosing the base directory is hard to follow. It is set to the host root first, then overwritten inside a nested branch for absolute paths. I want that decision read in one place, with no change to which paths resolve or get rejected.

Today PlatResolvePath sets base from hostRoot, or to an empty string. It then checks whether the normalized path is absolute, meaning it starts with a slash or has a colon as its second character. Inside that branch it rejects the path unless gAllowHostPaths is set and the path starts with '/'. If the path passes, it replaces base with "/". The outcome is right, but a reader has to track base being assigned and then reassigned inside a nested condition.

I'll compute a single absolute flag once and do the early rejection as a flat guard. Base then becomes one conditional expression, so it is assigned only once. A drive-letter path still returns empty either way, and the trailing-slash trim and the part splitting after it stay as they are. Tests should pin that a relative path still joins hostRoot, that "/x" is rejected without host paths and rooted at "/" with them, and that "C:/x" is always rejected.